The wrapper tests have grown hard to read and extend. Every family case spells out its expected error texts through helper functions and macros, even though each text follows from the message name and one of three wording patterns. Measurement scaling is covered by two separate tests, one a hand-written sequence of module set-ups and one a table of half-way values. I want both reworked into compact tables that catch at least what they catch now. Adding a wrapper or a measurement case should take one line, and each failure should say which case broke.

Today each entry in familyCases() stores a name, the run function, a file text, an error text, a perModule flag and clearsResponding. The texts come from inFile, inError and forUnit. They follow a fixed rule. An "in Unit" wrapper writes "Error in X in Unit  " with two spaces to the file and "Error in X in Unit " with one space to LastError. A "for Unit" wrapper uses the same text in both places. A per-module wrapper is an "in Unit" wrapper that adds " and Module m". So a case really needs only its message text and which of those three forms it uses. The test can then build the head, the file variant and the suffix itself. I will replace the perModule flag and the two text fields with a small three-value kind that defaults to the "in Unit" form. clearsResponding keeps its default of true.

The message text is not always the method name. GetUnitSerialN reports as "GetUnitSerialNumber". So the stored string has to be the reported text, and SCOPED_TRACE will print that. For wrappers that take no arguments, I can pass the member function pointer directly into the std::function<void(ZelkData &)>. That only works while those members are not overloaded, which I should confirm when it compiles. SetGlobalOutputState, SetGroupState and SetCurrentLimit still need lambdas, because they take arguments or need module set-up first. With the macros gone, a plain const array works better than a vector that is rebuilt on every call. The env.dialogs.shown.clear() inside the loop also goes, since nothing in that loop checks dialogs.

I want to drop PerModuleCallsOnlyForPresentModules. Part of it is already pinned by the family test. Every call fails with the ERR_TIMEOUT default, so a call for module 2 would add an unexpected line to the error file, and the test expects exactly Module 1 and Module 3. The old test also checked that the returned values land in Module(1) and Module(3) and that module 2 stays null. Before deleting it, I need to check that this storage is covered somewhere else, probably in the bus-level read tests.

MeasurementScaling currently sets up two modules with separate TYPE9 and TYPE8 sections. It queues four WillOnce replies, flips the separator in the middle, and then reconfigures for an unknown TYPE99. The half-even test is a separate table on a TYPE9 section with factors 160 and 80. I will merge them into one table keyed by section, volts or amps, raw value, separator and expected text. A null expected text means nothing is produced. The half-even section gets renamed to TYPE7 so all three sections can share one scale.ini. The Type= keys can go if the scaling path does not read them; that needs a check. Only module 1 is present, and the raw reply comes from a captured variable, so no reply order needs to be arranged.

The merged table must keep each case independent. So every iteration resets ErrorFlag and replaces Module(1) with a fresh ZelkModuleRecord before setting ModuleSection. Otherwise a value or a flag left by the previous case could hide a failure. The check also gets stricter in two ways. A case that produces a value must leave ErrorFlag clear. A case that produces nothing must set ErrorFlag and name its section in LastError. Today that second check is made only for TYPE99. Now it also applies to the non-numeric "abc" factor and the zero current factor in TYPE8.

The cases must still pin down the things the old tests caught. The voltage factor of 100 gives "12.34" and "12,00". The current factor of 2.5 gives "4.00", which fails if the factor is rounded. Exact halves under factors 160 and 80 round to even: "0.12", "0.38", "25.12", "25,38". The comma separator must be honoured. The test comment should list these failure modes, and the trace should name the section, the raw value and the unit so a broken row is easy to find.